The in-memory test engine is not held to the same engine contract as the SQLite one. It should pass the shared contract tests so that tests relying on it see the same behaviour. That covers case-insensitive ordering of string key components, positions, row counts, direct reads, and stale keys after a reopen.

This file keeps its own compareNoCase. It folds each byte with std::toupper, returns at the first difference, and otherwise orders by length. Next to it sit compareValues for plain values and bytesOf. Once the Memory engine joins kEngines in the contract suite, its string ordering has to match the backend exactly. For example, "A", "a", "b", "B" must read back as 3, 9, 5, 7, where letter case is ignored and insertion order breaks ties. So I want case folding done in one place, the same place that decides how key components compare. A private copy here can drift from that rule, and it probably ends up unused once string components go through the shared comparison. So I drop it rather than keep a second version.

Before removing it I still need to check that nothing else in this file calls it. The new contract tests should pin down several things. Mixed-case keys must order and match by setByKey with case ignored. countBefore must hold for every key order and for physical order. A direct get must leave the cursor where it was. Stale keys must survive a reopen by another engine and be rebuilt with buildKeys.